When a long action locks a table, it disables the grid and the controls the running window names. Other controls that change that table, such as another window's "open table" menu action, stay usable. The table can then be replaced mid-action. Every control that changes a locked table should be disabled with the action's reason shown, whichever window runs the action.

Right now the LongAction header comment promises, among other things, two things. The given controls are disabled, and the given tables are locked against typing and pasting. Only the caller's own list of controls and the controls under the application's gate are held, though. A window that runs a batch over a shared table does not know about another window's openTableAction, which still replaces the table. My fix is to let the table model carry its own changing controls, registered by whichever window builds them, and have LongAction add those to its list. The alternative is to make every window enumerate every other window's controls, and that scales badly and breaks easily.

The header comment needs a clause pointing to TextTableModel::addChangingControls. The model should hold its controls weakly so a destroyed control drops out, and null entries should be skipped. A test should lock a table from one window and check that another window's registered action is disabled with the reason tooltip, then restored when the action ends.